The archiving job's construction is awkward for tests. Today the job takes the input settings as a callback and the program list as constructor arguments, and the stop request is a std::function that tests patch into the dependencies afterwards. I want the input and list passed when the job runs, and the stop request handed over as a proper dependency next to the inactivity limit. Then each test builds the job from its dependencies alone, and stopping is wired the same way everywhere.

Right now every test builds an Archiwizacja::Zaleznosci with ten positional entries. The tests that need a stop request then assign z.przerwano a lambda, and the real-Firebird test also sets z.limitBezczynnosci to five seconds. The Archiwizacja constructor then takes the dependencies, a lambda returning `wejscie`, and `lista`. WykonajArchiwizacje and aArchiwizujExecute take nothing. So the job's data is fixed when it is built, while a mutable std::function hook on a dependency struct models stopping. Once the constructor changes, every call site has to change: this fixture's wykonaj helper, the ArchiwizacjaTest fixture, the Zadanie helper, the ZipObokBazy and StopWKrokuZip tests, and the verification test.

I'm moving `wejscie` and `lista` onto WykonajArchiwizacje and aArchiwizujExecute as arguments, so Archiwizacja(z) only needs its dependencies. The stop request becomes a reference member placed after the inactivity limit, and tests fill it with a test double built from a predicate. Because it is held by reference, the object must outlive the job. A local const in wykonaj works, since the job runs inside that scope. ArchiwizacjaTest keeps its double as a member declared before `archiwizacja` and reassigns it in zadanie. The conditional stop in the verification test turns into a predicate that checks `przerwij` itself. The existing tests have to keep passing: a stop raised partway through still ends the job with wynik.przerwano set, and the zip step still gets exactly one request.